Reports of a site visit should include a cell chart for each BIC that was read. Today the cell chart only appears inside the Trends window, so there is no way to get that picture without opening a window on screen. I want each BIC's chart drawn straight into an image of a chosen size, with every cell's bar in its usual colour and balancing cells in red.

Today the cell chart is reached from the cell group and page in the Trends window, and the existing tests check it through that window. A report, though, is built from the telemetry's per-BIC record of latest cells, the map of BicCells kept since connect was last pressed. The report needs one chart per entry without touching the window system. So I want a free function in the cell chart plot header. It should take the chart data built from a BicCells and a size, paint offscreen, and return a QImage. Grabbing a widget would be the other route, but that needs a shown window and ties the picture to screen layout.

The test should pin down what a report relies on. The image must have exactly the requested size, 480 by 240. For three cells with nothing balancing, more than 1000 pixels should be the plain bar colour (128, 224, 0). Then I set the balancing bit of cell 2 and compare. Red pixels must grow by more than 500, and plain pixels must drop. The legend probably always draws a small red balancing marker, so I count red in the calm image as a baseline rather than expecting none. I compare exact pixel colours, so the painter must fill the bars with solid colours for this check to hold. Antialiased bar edges would only lower the counts, and the margins leave room for that.